When the plug-in is switched off or its last object goes, it releases the lanes' idle threads, but the call returns right away. An idle thread may still be letting go of what it kept from earlier tasks, which calls into the player, and while it runs it keeps the library mapped, so the host's FreeLibrary right after does not unload it. The release should return only once those threads have ended, within a short overall bound. The lane's stuck count should likewise keep counting an abandoned thread until the thread itself has ended, not just its task.

Today `ReleaseThread` lets go of the lane's current worker and drops the lane's reference to it. `ReleaseIdleLaneThreads` does this for every registered lane under the registry mutex and returns at once. The worker thread sees that it has been let go, ends once it has no task, and on the way out releases its `KeptLaneState`. The thread holds a reference on the module, taken with `GetModuleHandleExW` in `StartWorker`. So while it is still tearing down, the library stays mapped. The host calls FreeLibrary right after our release, and that call does not unmap us. The thread handle from `CreateThread` lives only in a local in `StartWorker`, so nothing can wait on the thread later.

Stuck counting has the same blind spot. `abandoned_` holds jobs, and `ForgetEndedJobs` drops a job once its `done` event is set. But a thread given up under a task keeps running after its task ends: it still has to let go of what it kept, and that calls into the same player. A lane that counts it as no longer stuck can then start another thread against a player that is still busy. The right thing to count is the thread, until it has exited.

So I keep the thread handle on the `Worker` itself, set once in `StartWorker` and checked there for failure. `abandoned_` then holds workers, and `ForgetEndedThreads` polls each worker's thread handle with a zero wait. `Abandon` no longer needs the job. `ReleaseThread` returns the worker it let go of, so the caller can wait on it. The destructor can ignore the returned worker. In the header, `Job` and `Worker` have to be declared before `ReleaseThread`, because its return type now names `Worker`.

In `ReleaseIdleLaneThreads` I collect the released workers while holding the registry mutex, then wait on them after the mutex is released. Waiting under the lock would block lane construction and destruction for as long as a player takes. It could probably deadlock too, if a thread's teardown ends up touching a lane. The wait is bounded in total rather than per thread, so that a wedged player cannot hold up the host's shutdown for long. I take the start time once from `GetTickCount` and give each wait only what is left. Unsigned subtraction copes with tick wraparound. Once the budget is spent I stop waiting. I put the bound in the header next to the function's description, at 250 ms, so callers and tests can see it. Abandoned threads are not waited on here: they are stuck under a task by definition, and waiting on them would just burn the budget.

A few edge cases. A lane with no worker returns null and is skipped. A worker whose thread already ended makes its wait return immediately. A handle is always present on any worker that was published, since `StartWorker` returns null when `CreateThread` fails. The thread itself never needs its own handle, so setting it after `CreateThread` returns is fine. Separately, the scripted test player now fixes each object's generation from the serving it was handed out in. Objects released late by a kept state then belong to the right serving instead of reading whatever generation is current.

The test should show that once `ReleaseIdleLaneThreads` returns, an idle released thread has already ended. I open a SYNCHRONIZE handle to the thread before releasing, then check it with a zero-timeout wait, rather than polling for it to end. It should also confirm that the next task still gets a fresh thread.